The main window has no dialog for choosing a part of a video, for example a time range to download. Users who want only a section have to take the whole file. The main form should offer that dialog, opened on demand like the other selection dialogs.

TMainForm already owns several secondary dialogs: format, subtitle and encoding selection. Each is held in a pointer member, built lazily by an accessor such as SubtitleSelectionForm() that creates it with this as parent the first time it is needed, and deleted in the destructor. The new video part dialog should follow the same pattern. That means a TVideoPartForm pointer member, a VideoPartForm() accessor returning a reference, an include of its header, and a delete in ~TMainForm next to the other forms, before FProgressForm and FVideoList go.

Building it lazily rather than in the constructor keeps startup cheap and matches the other dialogs. The member has to start as null in the header or the initializer list, or both the accessor and the delete break. That still needs checking, along with the dialog class itself and whoever calls the accessor, probably a menu action. A test should open the dialog twice and confirm the same instance comes back, and that closing the main form without ever opening it is clean.